Clicking a palette element stops adding anything once the map holds 255 elements. There is no message, even though element IDs run much higher. Maps should grow until the ID space is truly used up. At that point the user should see a message explaining that the map is full, not a click that silently does nothing.

Today MapView::placeElement returns an empty name as soon as elementCount() reaches PaletteElementLimit (255), and nothing else reacts. That cap is arbitrary. The real limit is the ID range: newElementId hands out random free IDs up to MaxElementId and returns 0 when none is left. So I drop the constant and the count check, and instead test the ID newElementId gives back. When it is 0, placeElement adds nothing and emits a new signal, mapFull(). The main window connects it to show mapFullMessage(), the same text the range-host sweep and undo use when they run out of IDs.

A signal is better than a second return code. placeElement already returns "" for a closed map, so the caller could not tell the two cases apart. The view also shouldn't open dialogs itself. The header comment needs updating to say when the signal fires. The old 255-limit test must become one that places a 256th element, gets a non-empty name, one mapEdited and one journal entry, and no mapFull.